Opening a text file only works through the Open dialog, and the file is always read as CP936. Files saved as UTF-8, with or without a byte-order mark, or as UTF-16 come in garbled. Users should be able to drop a file onto the input box, or name one at start, and have it load exactly as Open loads it. The encoding should be detected the way common editors save files.

Today Op_Click does everything itself. It takes CommonDialog1.FileName, reads the whole file with ReadWholeFile under kMaxLoadBytes, and on TooLarge or a failed open shows a message and returns without touching CInput. The decoding step is CP936-only. I'll move everything after the dialog into one public loadFile(name) that returns bool, so Open, a dropped file and a file named at start all share the same checks, messages and rule that the box keeps its text on failure. Decoding switches to a byte-order mark first, then valid UTF-8, then GBK. This needs a new decoder in place of the cp936 one, also in the streaming pipeline header.

For drops, the text box emits urlsDropped and a private filesDropped slot loads the file. I connect it queued so the drop event finishes before any message box opens. File managers often put the URL in as text as well, so a file drop must not also paste that text. Tests should cover a drop that loads with CR LF line ends, a drop of a missing file that keeps "keep me" and shows exactly one 无法打开文件 message, and the UTF-8 with and without BOM, GBK, and UTF-16 LE/BE cases all giving the same text.